Callers and tests have no way to ask an XSystem whether it is corrupted. Today they can only infer it from the status code a call raises. Once an XSystem is abandoned, that status is 1019, which hides the real state. I want a plain query for the corrupted state that reports it regardless of abandonment. An abandoned but healthy XSystem must read as not corrupted.

Right now assertNotCorrupted folds two things together. If the XSystem is abandoned, not closed and not auth-failed, it throws the abandoned exception (1019). Otherwise, if mCorrupted or mAuthFailed is set, it throws the corrupt exception (1022). A caller that only has the status code can't tell whether an abandoned XSystem is also corrupted. I'll add isCorrupted, returning mCorrupted || mAuthFailed, and have assertNotCorrupted use it, so the query and the 1022 check can't drift apart. I'm not deriving the answer from the thrown status, because abandonment shadows it.

The tests should pin down these cases. A fresh XSystem reports not corrupted. After abandon, assertNotCorrupted still raises 1019 while isCorrupted stays false. On the connect side, a successful SASL run is not corrupted, and a failed authentication is corrupted both before and after abandon, so abandoning does not mend it.